When a restore names the synth sample, layer sample or piano that is already playing, a load that an earlier restore started can still be running. When it finishes, it replaces the sound the latest restore asked to keep. The latest restore should win: the sound it names keeps playing, and no stale load may swap it out afterwards.

Today applyRestore skips loading when restore.synthSample or restore.sample equalsIgnoreCase the path already installed, and skips loadPiano when pianoInstalled. Skipping is the whole problem. If an earlier restore kicked off a load of a different file, that loader thread keeps running. Its pending result then gets handed off later and overrides the sound the newer restore named. Two restores in quick succession, say a host recalling state twice, trigger exactly this.

So in the "already installed" branch I need to cancel that kind's running load and discard any result not yet installed. The loader body probably also clears the loading flag itself and takes statusLock, so I will take the lock only after the join. I could instead start a fresh load of the same file, but that is wasteful and still races. Dropping is cheaper. I will add dropPianoLoad, dropSampleLoad and dropSynthSampleLoad on the message thread, built on a shared dropLoad helper. That helper sets the cancel flag, joins the thread and resets cancel. Then, under statusLock, it clears the loading flag and exchanges the pending result for empty. The caller lets that result go after the lock is released. Each drop runs only when loading is set or the thread is joinable. A test should restore A, restore B before A finishes, then restore A again and wait: A must still play.